The user-facing wording of an import is spread across the capture view model's import code. That covers the error banners, status lines, toasts and the notes about rows left behind. Right now the import steps and their texts are tangled together, so the wording is hard to review and hard to keep consistent. It cannot be tested without running a whole import. Every message an import can show should come from the one place that already holds the banner titles and the held-import text. That includes service failures, missing workspace, unrendered evidence, success, saved-nothing and manifest problems.

The import texts header already holds the banner titles, plus the texts for an unreadable record, a shortfall, a not-recorded result and a held intent. Many other messages still seem to be built inline in the view model's import code. These include "nothing confirmed", the auto-import notice, the missing-workspace warning, failed evidence rendering, success status and toast, "saved nothing", manifest-not-written, the note for a row whose printing changed mid-import, and the reasons a reply leaves the outcome unknown. The view model is getting an ImportFlow friend and an ImportOutcome type that it publishes through publishImport and publishSaved. The flow can only stay free of UI wording if every string it needs lives here.

I am adding declarations only, kept in the same style: a short comment saying when each text applies. The one with real logic is serviceFailure, which takes a std::exception. In the source file it checks for a CaptureError. For HTTP errors it maps the status to a message and appends the method, path and status. It cuts the body at 2000 characters and adds a note to check the session when the error carries a session id. A json::Error becomes "The server's reply could not be read". Anything else falls back to what(). Taking the base exception type keeps callers from catching each kind separately.

importedStatus and importedToast take counts and an optional bin, so texts with and without a bin both work. importedStatus also takes rowsLeft and the notes of rows that were left out. I still need to check that every call site moves over to these and that no leftover copy of a string remains. Tests should check the HTTP mapping for 401, 403, 404 and 409, the body cut-off at exactly the limit, the session sentence, the json::Error wording, and the plural forms of the count-based texts.